The list of performed imaging exams (listarealizados) is slow to fill. Reading each row's columns costs more than running the query itself, so the time grows badly as the result grows and a wide date range makes the screen sluggish. The list should fill quickly. Each row must keep the same values it has now: date, time, request, exam name, report list, responsible, patient name and birth date, user, exam code and doctor. Date columns must still come out as plain dates, whether the database returns them as dates or as timestamps.

Right now listarealizados runs a bound query and then fills each ExameRealizado through q.str and q.date with column names: img_data, img_hora, ex_nome, pc_dtnas and so on. Finding a column by name makes the driver rebuild its record description for every value. That is eleven lookups per row, and the loop ends up costing more than the statement. The fix is to read each column by its position with q.value(index). The select list is fixed text built only from constant fragments, and the filters only add where clauses and bound values, so the positions stay stable. I will leave a comment saying the order must match the select list, because anyone who reorders the columns later breaks the mapping without any error.

Dropping q.date also drops whatever conversion it did. Some drivers return a date column as a QDateTime. I will add a small helper in an anonymous namespace that takes the date part when the variant is a QDateTime and otherwise calls toDate. It goes on indices 0 and 7. A null value still gives an invalid QDate, as before. The string fields just use toString().

I still need to check that the select list really returns img_data, img_hora, img_requisicao, ex_nome, img_laudo, rp_nome, pc_nome, pc_dtnas, img_usuario, img_exame and img_medico in that order. I also need to confirm that q.value(int) exists on db::Query. A test should run the query with each filter combination and check that every field lands in the right member, including a null birth date and a date stored as a timestamp.